The same seven-line setup of a 32-bit top-down BI_RGB DIB header is copied into several places: this file's Surface, a Canvas elsewhere, and two spots in Picture. Those copies can drift apart. The header should be described in one place that all of them share, with no change in behaviour.

Surface's constructor fills a zeroed BITMAPINFO by hand. It sets biSize to sizeof(BITMAPINFOHEADER), the width, the negated height for a top-down layout, one plane, 32 bits per pixel and BI_RGB, and then calls CreateDIBSection. Picture::Draw, Picture::MakeBitmap and the Canvas class repeat the same fields word for word. I want a single inline helper in the picture header, next to the Picture class, that takes width and height as LONG and returns the filled struct. Its comment should note that the pixels are RGBQUAD, top row first. The Surface constructor and the Canvas constructor take int width and height, which convert to LONG without trouble.

This file needs an include of support/picture/picture.h, and it has to call the helper with the picture:: prefix because it lives in namespace ormlace. The early return for a missing DC or a size of zero or less still runs before the header is built. Tests should check that the helper returns the same bytes the old inline code produced, including the negative height. They should also check that a Surface still gets a usable section and that a non-positive size still makes no bitmap.